The level map, main menu and other menu pictures come from the screen data file, where some pieces are RNC-packed as the 1995 file packs them. The cached reader is handed only a bare destination pointer, so it cannot tell how much to unpack, and a null destination doubles as "close the file". Packed pieces should come back whole, closing should be its own step, and the campaign tests must follow.

Today the campaign fixture hooks the screen-chunk reader with a signature of path, raw destination pointer, offset, length and an unused fifth number. It records a read as going into the map when the destination equals LevelMapPicture, and records a close when the destination is null. With a pointer alone the reader never knows how large the target is, so it cannot unpack a packed piece into it with certainty. I plan to give the reader a span for the destination, which carries its size, and to give closing a hook of its own instead of overloading a null pointer.

In this fixture the read hook then counts a read as into the map only when the span's data is LevelMapPicture and its size is LevelMapPictureBytes, so a partial write no longer counts. It never records a close. A separate hook on the close appends an entry with close set, and because both hooks push onto reads_ the order of reads and closes is kept. The existing new-campaign test, which expects a single entry that is a close, should still pass unchanged. The new test sets both hooks to nullptr so the real cached reader runs against the demo's packed screen data. It should pin down that the map scribbled with 0x77 comes back identical to the unpacked piece and that no piece is logged as left packed.